Each call that reports a database failure tags its error log entry with a hand-typed string such as "TDataSentakuListCtl.Execute" or "TDM.fnGetSysDef". These literals are spread across the data list, shared data list, operator session, system variable and connection code. Their names are unclear and often don't match the routine that logs them, and nothing catches a typo or a tag accidentally reused by two operations. I want every log tag defined once, in one place, with a name that says which operation failed, so tags stay distinct, can be found, and can be changed safely.

Today every failure-reporting call site in this file passes a string literal as its tag to ReportFailures or ReportFailuresIf. Execute uses "TDataSentakuListCtl.Execute", LocalDataPath uses "TDataSentakuListCtl.GetLocalPathToData", and GetDataListRecord, UpdateDataListRecord, UpdateDataListChildRecord, GetDataListChildRecord and DeleteDataListChildRecord each have their own. The same pattern appears in the shared-path conversion, connectSystemDatabase ("TDM.fnAccDefConnected"), SystemVariables::systemVariable ("TDM.funcGetSysReg"), the OperatorSession read, write and delete routines, and ServerDataList. Some tag prefixes have unclear meaning, and several don't match their functions. LocalDataPath's tag talks about GetLocalPathToData, and connectSystemDatabase's says fnAccDefConnected. Because the tags are free-form text, a mistyped or copied tag compiles without complaint, and nothing shows the full set in one place.

My plan is a single header, data/error_log_tags.h, with a namespace error_log_tag that holds one named constant per operation. In this file those are kDataListLoad, kDataListFolders, kDataListRowRead, kDataListRowWrite, kDataListChildWrite, kDataListChildRead and kDataListChildDelete. The other files get matching ones: kSharedPath, kSystemDatabaseConnect, kSystemVariables, kOperatorSettingsRead, kOperatorSettingsWrite, kSignOnRecordDelete, kServerListLoad, kServerListRowWrite and kServerListChildWrite. Every file that reports failures then includes the header and passes the constant. I considered a small local constant in each .cpp file. It would remove the literals, but it would still leave no single list to check for duplicates. An enum would be stricter, but it would mean changing the tag parameter of ReportFailures and ReportFailuresIf and the reporter behind them. Named string constants fit those signatures as they stand, so the reporting helpers themselves don't need to change.

The user-visible messages stay exactly as they are. The Japanese texts passed to connectSystemDatabase, systemVariable, the OperatorSession routines and ServerDataList are untouched, and so are the local message variables in this file. Only the tag argument changes. The lambda bodies stay the same in logic too: the UPDATE with its optional DATAPLACEREC and PASNAME guards, the child-row cleanup, the upsert into CHILD_DATALIST, and the escaped LIKE pattern in DeleteDataListChildRecord. Since the constant names are shorter than the old literals, several calls now fit on one line, and the formatter will re-indent the lambda bodies. That reflow is whitespace only.

There is one real decision: what text each constant holds. If anything reads the error log and matches on the old tag strings, changing their text would break it. I still need to look for such readers before I pick the values, and I should not assume either way. Whatever values I choose, each constant must be distinct, because the whole point is that a log line identifies exactly one operation.

Beyond the files I'm editing, I need to search the whole project for any remaining "TDataSentakuListCtl." or "TDM." literals passed to ReportFailures or ReportFailuresIf, so no call site keeps a hand-typed tag. Every file that switches over needs the new include. The header should depend on nothing but the standard library, so including it from low-level files like database_connections does not pull in anything heavier.

For tests, the most useful check forces a failure in a few representative operations, for example UpdateDataListRecord with report set and readOperatorSettings. It then asserts that the reporter receives exactly the tag constant for that operation, along with the unchanged message and the unchanged fallback return value (0 or false). A second check should assert that all tag values in the header are pairwise distinct, so a future copy-paste slip fails the build or test run instead of merging two operations in the log.